Setting a request's timeoutInterval to INFINITY, or to any very large value, should mean "wait as long as it takes". Today such a value is not handled reliably and may end the task far too soon. Long-polling or slow-server requests need an unbounded idle limit that actually holds.

In Transport::begin, a timeout that is not positive already falls back to the session's timeoutIntervalForRequest. NaN fails the `> 0` check too, so it also takes that path. Every other value goes through `std::max(1L, static_cast<long>(std::ceil(timeout)))`. For infinity or anything beyond the range of long, that cast is undefined. In practice it probably yields a negative or garbage number, which the max turns into 1 second, so a "patient" request becomes the most impatient one. Values that do fit in a long can still exceed what libcurl accepts, because it keeps time-outs as milliseconds in an int.

The fix is to clamp in double space before converting. Anything below 1 becomes 1. Anything else is ceiled and then capped at a named constant of 2,147,483 seconds, the largest whole-second value whose millisecond count fits in an int. I do this instead of special-casing only infinity, because huge finite values have the same overflow. The integration test starts a /hang request with an infinite timeout, then runs a second request with a 1-second timeout. It checks that the second one times out while the first is still not Completed. It then releases the server and expects the first request to finish without error and with body "late".